The canvas window and the tool windows each keep their own copy of the same Qt-to-core conversions. There are two modifier-bit functions that count Shift 1, Alt 2 and Ctrl 4. There are two bottom-up-buffer-to-image copies as well, and the canvas window's own paint path has a third. They can drift apart. The canvas window also hard-codes its size and position instead of taking them from the shared window design. One set of conversions should serve every window. The canvas test that covers closing and reopening the window should exercise a real user change, made from the control panel while the canvas is hidden, rather than writing to the project directly.

Today the canvas window view has its own `ShiftState(modifiers, key)`, which also counts a modifier key's own press as held. The tool window views have a separate `CoreShiftState(modifiers)`, plus `CoreButton` and `PaintBoxImage`. `CanvasWindowView::ShownImage` and `paintEvent` each repeat the same bottom-up BGR memcpy loop. All of these copy the DIB rows from `Height() - 1 - y` into a top-down `QImage`, just with different clipping. I want one converter module with a single buffer-to-image function: one form takes a width and height, and one takes a rect. There should also be a single shift-state function that takes the key. Both views will include that module, and the canvas header will lose its `ShiftState` declaration. The canvas paint path then calls the image function with `event->rect()` and returns early on a null image, and the old intersection code goes away.

While I'm in the constructor, I'll drop the `resize(279, 295)` / `move(380, 130)` and the bare `setObjectName("frmM")`. The window's design will come from the shared window table, the same way the tool windows get theirs. `RepaintAll` should call `pbxAPaint` through `views_.Forward`, like the other handlers that reach into the core. That way any follow-up view updates are probably handled consistently.

The GUI test has to follow the rename: its three modifier checks still expect 5, 1 and 6, so the key-as-modifier behaviour must carry over exactly. The hide/reshow test currently pokes `SetPixel(3, 3, kBlue)` on the project, which skips every path a user takes. Instead, I'll click at (3, 3) to lay down a one-pixel black dot and check it shows. Then I'll close the window, press `btnUndo` on frmC while it's hidden, reopen it from the menu, and expect white at (3, 3). This pins that the undo from the panel reaches the hidden canvas and shows once the window returns. The core unit test for painting keys and snapshots changes alongside this, and still needs a look to make sure it matches.